When a script runs and its final commit is refused because another program on the same SQLite database file is in the middle of reading, the operator should get the usual Abort/Retry/Ignore box, and the box should say the database is locked. Retry should really commit, so other programs see the rows afterwards. Abort should roll back and record the failure in AUX_ERR where others can see it. Either way, the connection must be left clean so the next script runs normally. This behaviour needs a test that uses a real competing connection to the file.

The script tests drive Run with a statement list: an empty entry, the statement itself, and another empty entry. They then check fallo, numero and error, along with the boxes that ui::testing records. The closed-connection case already shows a failure reported as 3704 with one box. What nothing covers yet is the most common real failure on a shared SQLite file. Another program holds a read transaction, and our commit cannot take the write lock. SQLite then answers "database is locked" once the busy wait runs out.

Only another connection to the same file can reproduce that, so I write a small helper class for it in the test. It opens its own QSqlDatabase under a unique name made from a UUID, so it cannot clash with the default connection. Tomar begins a transaction and reads TA_MENU, which leaves it holding a shared lock. Soltar commits. Contar reads counts from the file as that other program sees them. The schema probably relies on the family's collation and functions, so the helper also calls sql::RegisterExtensions on its raw sqlite3 handle, the same as every program does. In its destructor it releases the lock, closes the connection and removes it, so each loop pass starts fresh.

I would rather do this than fake the error inside the connection class. The point is to check the whole path: the commit is refused, the box appears, and then retry or rollback happens against SQLite's real locking. A faked error would not show whether Retry actually commits or only appears to. To keep the test fast, I lower the wait through objConexion().SetCommandTimeout(1). The connection's timeout is now set through that method and not by assigning a field, and the connection tests use it the same way. The connection code also now maps SQLITE_BUSY to the "unspecified" provider number, so for Abort I only check that numero is nonzero.

The box handler stands in for the operator. It counts how many boxes appear and checks that the style is vbAbortRetryIgnore. It checks that the prompt contains "locked", and it prints the prompt if that check fails. It then releases the other program's lock before answering, as if that program had finished its work while the operator read the message. I run the same scenario twice, once answering vbRetry and once vbAbort. Before each pass I clear TA_MENU and AUX_ERR, and SCOPED_TRACE marks which case a failure belongs to.

After Retry, the test expects fallo to be false and numero to be 0. The other connection must see row 'A', which proves the commit really reached the file, and AUX_ERR must be empty. After Abort, it expects fallo to be true and numero to be nonzero. Row 'A' must be absent as seen from the other connection. AUX_ERR must hold one row that the other connection can see, so the failure log has to be written and committed outside the transaction that was rolled back.

The most likely bug is a transaction left half-open after either answer, so each pass then clears the handler and runs a second script inserting 'B'. That script must succeed without any new box, with the count still 1. Row 'B' must be visible from the other connection. That shows nothing stays open that would swallow later work or hold the file locked.